The only built-in measurement today is `--measure-startup`. Nothing measures how long a user's taps take to show their content once the home tab is up: signing up, opening 资讯, and sending a comment on its first article. None of the timings show how much of that time is spent waiting on the portal's replies, so slowness in our code cannot be told apart from a slow server.

The launch screen's pause is also spent simply sleeping. Meanwhile the first screens afterwards pay tens of milliseconds each for first-time setup.

Wanted:
- A `--measure-taps` run that prints the tap-to-content times and the portal's share of each.
- The portal's share in the startup figures as well.
- Quicker first screens, with the pause lasting exactly as long as before.

Today `main` has one measuring mode. `--measure-startup` sets `measure`, which keeps the window and console off, and posts `waitForHome`. That function polls the run loop every millisecond until the home tab and its content show. It then prints `home_shown_ms`, the launch pause, the content times and the peak RSS, and stops the loop. On the way out, `exit_peak_rss_kb` is printed whenever `measure` is set. Separately, `AppDelegate` sleeps through `kLaunchPause` on the launch screen.

Two things are missing. First, there is no way to time what happens after launch, meaning the taps a user makes. Every figure also mixes our own work with time spent waiting on the portal, so a slow number does not say whose fault it is. Second, the launch pause is dead time. Right after it, the launch and the first screens do first-time work, each piece costing tens of milliseconds: opening the local database and creating its tables, loading the guide and home-tab pictures into the named-picture cache, and measuring the text face at the tab sizes.

For the taps, I'll put the scripted flow in a separate `TapMeasure` unit instead of growing `waitForHome`. It starts from a readiness predicate, `homeShown() && homeContentShown()`, and then signs up, taps 资讯 and comments. `--measure-taps` turns `measure` on internally so it inherits the headless, window-free path. Combining it with `--measure-startup` would make two scripts race over one run loop, so that combination exits with status 2 and a message. To separate out the portal's time, the HTTP engine gets a measurement-only transfer timer. It is called on the worker thread with the moments a transfer was handed to libcurl and when it ended. `TapMeasure::recordTransfers()` must install it before any transfer starts, so I call it right after argument parsing, before the sandbox and server are set up. The startup line then gains `content_portal_ms`, taken from `TapMeasure::portalWaitMilliseconds` over the same interval. `exit_peak_rss_kb` stays a startup-only figure.

For the warm-up, I'll give `AppDelegate` a launch pause handler and install `pauseWithWarmUp`, rather than spawning a background thread. The image cache and text measurement are probably not meant to be used off the main thread, and the application is asleep anyway. The handler fixes the pause's end time first. It then runs the steps in order:
- opens the database at `DRQDatabase::databasePath()` and creates the collection and read tables if they are missing;
- loads the three guide pictures for `FCUtil::getScreenLevel()` and the home-tab pictures;
- measures a sample string at five system sizes plus one bold size.

Each picture and font step starts only while the pause has time left, and then `sleep_until(end)` sleeps the remainder. If the warm-up finishes early, the pause keeps its length. The database step is not gated, so a pause shorter than that step would run a little long. I accept that because the launch would do the same work right after anyway.

Elsewhere, a few related changes cut waiting at startup:
- `DemoPortal::start` should stop spinning until the server runs, because a bound socket already queues clients. `stop` then has to wait for the thread to be running, or for its listen to have ended, before calling `server.stop()`. Otherwise a server stopped too early would keep running.
- `NSUserDefaults::synchronize` can skip the disk write when nothing changed since its last write and the file still exists.

The tests to write:
- A demo portal stopped immediately after `start` frees its port, repeated over several rounds.
- `synchronize` with no change keeps the file's inode, and it rewrites the file after the file is deleted.
- Values still follow a sandbox switch.

A measurement run itself should confirm that the pause length is unchanged and that the two flags are rejected together.